The service play link starts playlist fetches and lyric downloads on background work that it arranges for itself, so nothing outside can see, order or wait for that work. All background work across the app should run on one runner that the app supplies, the same way the other links and windows now get theirs. A service play link built without a runner should fail at once with a clear message, not misbehave later.

Right now ServicePlayLink builds a PlayListFetcher from parts_.get, the main thread and a reply handler. It builds ServiceLyrics from the session, a getter, the main thread and the lyrics folder. Neither is given anywhere to run its fetches, so they probably start their own background work. Both constructors now take a task runner after the main-thread queue, as the updated tests show with a TaskRunner passed in that spot. I'll pass *parts_.runner to both. Checking the runner at the top of the constructor, before anything uses parts_, means a missing runner throws std::invalid_argument instead of dereferencing null. That matches the download link, the device bonus link and the main window. I'll also check that this file includes <stdexcept>.

The callers that build ServicePlayLinkParts have to fill in runner, and that wiring still needs a look. The fetcher and lyrics tests already cover the runner path. A test for the link itself should pin down that it throws when no runner is given and still fetches through the supplied one.